The C++ sources don't follow one brace and wrapping style. Function and class opening braces sit on their own lines, and long expressions break before operators. The code should be reformatted to a single consistent style, with braces attached and operators at line ends, so diffs stay clean. Behaviour must not change.

In this file, `clampSpan` and `PopoverPlacement::topLeft` put their opening brace on its own line. The other sources do the same for constructors, methods and classes. Wrapped flag lists and stream chains also break before the `|` or `<<`. I want braces attached to the signature, and I want an empty constructor body written as `{}` on the initializer line. Binary operators should end the line, lines should fill up to the column limit before wrapping, and the blank line between include groups goes away. This is purely a formatting pass, probably done by running the formatter over the whole tree rather than by hand.

Nothing semantic moves. `clampSpan` still returns `std::max(low, std::min(start, high - length))`, and `topLeft` keeps its anchor, screen and area fallbacks exactly as they are. The existing placement tests, such as `placement` and `placementStaysInsideTheAvailableArea`, are themselves rewrapped but should still pass, and they are a check that the rewrap left this file's placement behaviour alone.